The sample-writing tools (the data folder writer and the sample mission writer) each parse their own arguments and print their own usage, so the code is duplicated. The duplicate copies can drift apart and are hard to extend. Both tools should handle arguments and usage in one shared, consistent way.

Right now main in the data-folder tool checks that argc is 2 or 3, and that any third argument is exactly "--big". If not, it prints "Usage: <prog> folder [--big]" and returns 2. Otherwise it picks BIG or LITTLE endian and returns 1 if SampleData::write yields WRITE_FAILED, else 0. The sample mission tool has the same block with "output_path" in its usage. Both copies differ only in that name and in the action. So I'll move the parsing, usage text and exit codes into a shared command object. The object takes the argument name and a short description, and each tool passes a lambda of path and endian that returns success as a bool. The data-folder lambda flips its check to != WRITE_FAILED so that true means success.

The new helper has to keep the current behaviour unless we decide on purpose to change it. That means return 2 on bad usage, 1 on failure and 0 on success, and "--big" only as the second argument. Its exact usage wording still needs a look. Tests should pin down that too many arguments, or an unknown flag, give exit code 2 and print usage, that "--big" selects BIG, and that a failing action gives 1.